Listings streamed from the database should be able to turn the server's NUMERIC(19,4) text straight into exact Money amounts, working from the driver's raw bytes without first building a QString for every cell. Money's parsing needs to accept that Latin-1 text as well as QString and give identical results either way. It must also handle everything the server can write: trailing zeros, a bare trailing point, the widest values Money can hold, and digits past four decimals. Anything that does not fit in Money must be rejected, never wrapped around.

Today the Money test checks parsing only through QString. The case list is short: comma and dot decimals, signs, rounding past four decimals, surrounding spaces, a leading comma. The rejects include an Arabic-Indic digit. The streamed row reader is moving off QSqlRecord and probably hands numeric cells to Money as Latin-1 views of the libpq text. So I want one table of inputs run through both the QString and the QLatin1StringView form of Money::parse, each compared against Money::fromRaw of the expected raw value. Without that, the two forms could drift apart.

I add the shapes the server writes: "-12.3400", "5.", "99999999999999.9999", and the two extremes "922337203685477.5807" and its negative. These map to INT64_MAX and -INT64_MAX, so the top of the range parses without overflow. I also add "1.23455", which must become 12346. This fits the existing tie behaviour: "0,00005" gives 0 and "0,00015" gives 2, which is ties to even. The rejects grow to include a lone "-", "1.2.3", one unit past the maximum ("922337203685477.5808"), and a nineteen-digit integer. These pin down the bounds check, so that an out-of-range value is rejected and not silently mangled.

The Arabic-Indic digit cannot be written in Latin-1. Putting it through the shared reject loop would test a meaningless byte sequence, so I keep it as a separate QString-only check. Both forms should probably share one digit-scanning core. I still need to confirm that the Latin-1 overload trims spaces and accepts a comma the same way the QString form does. The shared table will show it if it does not.